The test database helper always creates a local file database, so the tests only ever exercise the file engine. Now that a shop can keep its database on a PostgreSQL server, the same tests should be able to run against a server database when one is configured. Each test should get a fresh, isolated database that is removed afterwards.

Today TempDb's constructor creates a file at path_ in a temporary directory, resets mdlUtama and points it at that file. exec passes each statement straight to Execute. Nothing in it can reach a server, so every test runs on the file engine and says nothing about the server path. The other test helper is being given the same treatment, so I want both to follow one pattern. When OnServer() reports that a server is configured, I take a fresh database from FreshServerDatabase(), open the connection on that description, and hand it to db::SetShopDatabase so the program code reaches it too. Otherwise I keep the old behaviour of Create plus SetDatabasePathForTests. ResetForTests has to run before either branch, because otherwise it could undo the server setting. The destructor drops the server database after Close, but only when server_.IsServer(), so runs against a file are unaffected.

Test SQL is written in the program's own dialect. On a server, ServerStatement rewrites it and may flag it as a script, which must go through ExecRaw rather than Execute. The error message should still quote the original sql, because that is the text the test author wrote. The tests should show that a file run behaves exactly as before and that a server run leaves no database behind.